Every table that lists catalogue files builds its name-and-size rows by hand, and after each refill must remember to reapply the header's sort order and refit the columns. The copies drift apart: sizes may sort as text or lack the exact byte count as a tool tip, and a refilled table can lose its sort order. One shared behaviour is wanted so that all these tables act the same.

The tables header already offers cells(), which makes one item per text with a tool tip, plus sizeText, exactSize, SortKeyRole and fitColumns. Each caller still has to join these together for a catalogue entry: read the file name and size out of the JSON, set the byte count under SortKeyRole so the size column sorts by number, and set the exact size as the tool tip. After a refill, sortByColumn has to be called again with the header's sort indicator, and only then fitColumns. I want two small helpers in the same header. fileRow takes a QJsonObject and uses Wire::size and Wire::Key::file, so this header now needs QJsonObject. fit sorts by the indicator section and order, then calls fitColumns with its default arguments.

I keep fitColumns as it is, because some callers pass extra columns or widenOnly. fit is only the common case. The call sites that now build rows by hand probably need moving over; that still needs checking. Tests should pin down three things: sizes sort by bytes and not by text, the tool tip is exactSize, and the sort order survives a refill.